Converting a clip currently works in two steps. FFmpeg decodes every frame into one raw file in the scratch folder, and only then does the engine convert it. For a long clip that raw file grows very large, and no conversion starts until decoding ends. Decoding and converting should overlap instead, holding only a few raw frames at a time, while still producing the same fan file. The two-step path should stay available. Both paths need to report the same endings, progress, logs and cancellation behaviour as today, and leave nothing behind when cancelled.

The job tests assume the two-step pipeline. `fakeEngine` reads `out_path` from the job and writes 28800 zero bytes there whatever it was asked to convert. The `endings` test requires `out_path` to equal the planned file. `cancelInEachStage` runs the real engine through a null engine entry and cancels only before the start or at the decoding or converting stage. Once the overlapping pipeline is the default, each of these assumptions breaks.

In the overlapping pipeline the engine gets one chunk at a time, in the scratch folder. The job then joins the chunks' frame records into a fan file with a single header and padding. A fixed 28800 bytes can no longer pass for a chunk result, because the joiner probably relies on the file's size matching the layout. So the fake engine has to compute a believable size. It derives the frame count from the size of `frames_resized_file` divided by `in_width * in_height * 3`, with zero frames when that product is zero. It builds a `fan_file_layout` from the job's `lines`, `lights` and `colorDeep`, and writes `fan_file_padded_size` zero bytes. That is a file of the right length around zero records, which lets both pipelines treat it the same.

In `init` I set the overlapping pipeline on, with the automatic chunk size, so every test starts from the default. Tests that depend on two-step behaviour switch it off on purpose. `modelFolderUnavailable` checks the engine's own target, so it runs two-step. `endings` gets a `twoStep` column, and I add two-step rows for a successful video, a refusal and a failure. That way the old path keeps its coverage while the existing rows exercise the new one. For overlapping rows, `out_path` only has to lie under `tempFolder()`. One subtlety: when the overlapping pipeline's engine refuses, decoding is cut short, so `progress:0:100` is required only for two-step runs or when the engine does not refuse. The rule that progress never goes backwards still applies to every row in which FFmpeg does not fail.

Cancellation needs a new case: a cancel that the engine itself has to honour. I add a `cancellingEngine` that requests cancel on the job's `ConvertCancel` as it is handed a job, then calls `convert_start_cancellable`. This depends on the job forwarding its cancel to the engine's own flag. Stage -2 selects this entry, and I run it on both pipelines, along with two-step rows for decoding and converting. On two-step I also check that the log contains `rsult:FAILED path:<planned> msg:cancelled`, proving the engine stopped. I leave that check out for the overlapping pipeline because its engine reports per chunk, with a chunk path, probably in a different form.

Ordering matters for the follow-up run. The shared `g_cancelOnEngineStart` must be reset, and the entry set back to null, before `next` runs. Otherwise the next job would cancel itself. `init` also resets the pointer so that no earlier failure can leak into other tests.

Across all rows, the tests should pin the outcome, the exact closing log line, no leftovers in the output or scratch folders, and a normal run afterwards. Byte-for-byte equality between the two pipelines belongs in the real-engine pipeline test, not here.